The file that the last switch puts aside, kept so it can come back unchanged if the user reopens it, has its state spread over three places. Its handle and graphic group sit in the models' state, but the on-disk stamp that decides whether it may come back is held in a separate static. A models reset clears the handle but leaves the stamp behind. I want all of the put-aside file's state held together, so it is set, restored and cleared as one. The behaviour must stay as it is: the file comes back only while it is unchanged on disk.

Today `openActiveFile` decides whether the requested path is the file that was put aside. To match, the entry for `s.parked` must exist, its path must equal the resolved path, and the stamp kept in the function-local static behind `parkedStamp()` must be set and equal `stampOf(resolved)`. When all of that holds, it takes `s.parked`, zeroes it, closes the current active file, and restores `s.active` and `s.currentGroup` from the handle and `s.parkedGroup`. Otherwise it loads the file. Putting the current file aside is also spread out: erase any older parked entry, copy the handle and group into two `State` fields, and write the stamp into the static.

The cause of the trouble is that one concept lives in two homes. `resetModels` clears `parked` but neither `parkedGroup` nor the stamp. With the handle at zero the stale stamp probably never matches anything, since `entryOf` of a zero handle should find no entry. Still, the reset only works because of that detail, not by design. Every place that parks or restores has to remember three assignments, and forgetting one gives a file that comes back with the wrong group or against an old stamp.

I'll gather the handle, the group and the optional stamp into one small struct held by `State` in place of the two fields, and drop the anonymous-namespace static. `FileStamp` is defined further down, next to the cache and `stampOf`, so I'll move its definition above `State`. The cache comment stays where it is. I'll give `stampOf` a one-line comment saying it yields no stamp when there is no regular file. I considered keeping a static for the stamp and only adding it to the reset, but that keeps the split; a struct makes the whole thing one value.

With one value, restoring becomes `std::exchange(s.parked, {})`, which reads the old state and clears it in a single step before `closeActiveFile()` runs. Parking becomes one aggregate assignment, and `resetModels` assigns `{}`. The default group of 1 must match the one `State` uses for `currentGroup`. `std::exchange` needs `<utility>`. The entry pointers are only read, so they can become `const Entry*` while I'm there.

The edge cases stay as before. When the active file is reopened, it is closed and read again, and the parked file is left alone. When there was no active file, parking stores handle 0 and no stamp, so nothing can come back. When the parked file's stamp could not be taken, the stamp is empty and the file is read again rather than restored. Any older parked entry is still erased before a new one takes its place.

Tests should pin this down. Open A, then B, then A again, with A untouched on disk: the original handle and graphic group come back and B is dropped. Touch A on disk between the switches: it is read afresh. Reopen the active file: the parked one survives. After `resetModels`, nothing put aside before the reset comes back.